The file list misbehaves with names that are not valid UTF-8, such as names from an old archive or a stick mounted with another character set. These files get garbled or lost: their text cannot be turned back into the real bytes, so they cannot be selected, sized or cut. Every such file should be listed in a readable form, and working on it should reach the actual file.

Right now the list is filled through QDirIterator, and the entry's displayed text doubles as the file's name. Decouper reads it back through entryText and hands it to pathOf and QFileInfo. That only works while the shown text and the name are the same string. With a non-UTF-8 name, Qt's decoding loses bytes, so the path built from the entry no longer names the file. I want to keep the name as the system holds it, taken through PathFromNative so that each stray byte survives and NativePath gives the exact bytes back. The row should show ReadablePath of it instead. So the display and the name must separate.

The header gets entryName in place of entryText, a list m_shown holding the names of the rows in order, and the helpers nameOf and entryNamed. Selection and watching then work by name and no longer by item text. m_shown has to be cleared alongside clear() and kept in step wherever rows are rebuilt. Callers that look at sizes or the ".001" ending should go through the raw name. A test should list a folder holding a Latin-1 name, select it, and check that entryName round-trips through NativePath to the original bytes.